The built-in diff gives wrong results for files stored in a character set whose code unit is wider than a byte, such as UTF-16 or UTF-32 in either byte order. Lines in those files cannot be found by scanning raw bytes. Diffing two such files should match what GNU diff reports on UTF-8 copies of them, both when the diff is written to a file and when it is printed.

In DiffBuiltin, when unicode is off, or when a's contentCharSet is UTF-8 or equals the chosen set cs, the code takes RawView of both files. It only records whether the output needs converting. Otherwise it diffs UTF-8 copies. That shortcut assumes a line ends at a newline byte in the raw data. For a set whose code unit is two or four bytes, that assumption fails. A file pair in UTF-16LE with cs equal to that set therefore gets diffed as raw bytes, and the line splitting is wrong. So I work out whether either side is wide, using CharSetApi::CodeUnitWidth on both contentCharSets. If unicode is on and either is wide, I skip the raw path, so the UTF-8 copies are always made.

I check both files, not just a, because the test for a against cs says nothing about b. Byte-wide sets keep the cheap raw path. While here, I also correct the stale ResolveMerge comment: it now hands off to the merge's own interactive dialogue.

A test should cover UTF-16 with a BOM, and UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. It should compare against GNU diff of the UTF-8 sources. Output written to a file should be UTF-8. Printed output should be in the files' set, converted back with iconv.